Pictures far bigger than any screen are still decoded in full, which can cost hundreds of megabytes and a slow decode for a background that is only ever drawn stretched over a window. Such oversized pictures should be refused up front, while anything up to 4K screen size still loads.

Today the decoders refuse a picture only when a side exceeds MAX_IMAGE_SIDE (32768) or the total exceeds MAX_IMAGE_PIXELS (64 << 20). At the decoded cost of about four bytes a pixel, which the budget implies, that total allows roughly 256 MB per picture. This buys nothing, because the picture is stretched over a window a few thousand pixels wide and rarely much over a thousand high. I am keeping the same two checks and tightening them, not adding a downscale-on-load path. Scaling would still make the decoder walk every source pixel. A plain refusal before allocation is simpler.

I am setting the pixel cap to 1 << 23, which is 8,388,608 pixels. 3840 × 2160 (8,294,400) still fits under it, and the decoded buffer at the limit is 32 MB. I am halving the side cap to 16384, so a long, thin picture is still bounded on one axis. The comment should explain these numbers.

Tests should pin down three cases: a picture exactly at the pixel limit loads, one pixel over is refused, and a side over 16384 is refused even when the area is small. The fixture-reading and OleLoadPicture helpers in the canvas test probably need to move into a shared header so other tests can reuse them.